Shifting the pitch up makes treble aliasing audible. Any input that the shift would carry past Nyquist folds back down as an inharmonic tone, and in the feedback delay it folds again on every pass. Shifting up should leave nothing folded back into the audible band. Its input has to be band-limited to what the shift can keep below Nyquist, and that limit has to switch on and off cleanly as the pitch moves above or below unity. The sample-by-sample reference test must describe this behaviour exactly, so the block-wise shifter can still be checked against it.

The reference shifter in this test stores every input sample in `history` as it arrives. It takes its decisions once per 256-sample chunk, when `position` is 0, and there it recomputes the window increment from the ratio. The two taps then read the stored history back at a rate set by that ratio. With a ratio above one, the taps sweep the stored signal faster than it was written, so anything above Nyquist divided by the ratio comes out above Nyquist and aliases. The 5 kHz output low-pass cannot remove it, because the folded tone already lands inside the passband. The shifter is getting an upward band limit on its input, applied before the store. The reference has to do the same, sample by sample, or it stops matching the block engine.

I don't want the reference to design its own filter through `BiquadCoefficients`. This test checks that the engine follows the per-sample semantics, not that the low-pass is well designed. So the reference takes the two sections from `UpwardBandLimit::design` for the current ratio, as float coefficient arrays, and runs them in double. That needs `Section` to gain a default constructor (an identity section) and one built from a five-float array. Whether the design actually stops the fold-back is pinned separately by the test that measures energy below 5 kHz for 12 and 24 semitones, at 44.1 and 48 kHz, in all three modes.

The edge cases are in the switching, and I take every decision at the chunk start, just as the engine does. When the band comes on fresh, its state starts from the last two stored samples, so a steady signal passes without a step. `history` may hold fewer than two samples at that point, and missing ones count as zero. That is why I now push the sample after the chunk decision and after filtering, not before. When the band is already on and the ratio changes, the coefficients are redesigned but the delay state is kept. When the ratio drops to one or below, the band doesn't stop dead. For one chunk it crossfades from filtered to dry, by weight (position + 1) / 256, which reaches fully dry on the chunk's last sample. Then it turns off. The flag logic `fading = !up && bandOn && !fading` gives exactly one fade chunk. If the ratio goes back up during or after the fade, the band restarts, keeping its state if it was still on.

Elsewhere, the engine needs the same limit in place per chunk, for a single shifter and for a side-by-side pair. A shifter's storage must then hold its own filtered input, so the shared-input storage can probably no longer be shared and `readFrom` has to go. `rest` should store the raw input even while resting, with the band limit starting again when the shifter is heard. I still need to check every caller of `readFrom` and confirm that the header comments describe the order correctly.

The comparison test should drive ratios above one, and sequences that go up, then down, then up again. It should use many block lengths, and chunk boundaries that fall mid-block. That way the carried state, the fresh start from two samples and the single fade chunk are all checked against the engine within the existing tolerance of about 1e-4.